When the run command or the orbelo-run driver is given odd arguments, such as an option with no value, an empty value, an unknown option, a missing program folder, or a folder or home path that lies under a plain file, the outcome should be predictable. Each case should print one line on standard error that names the offending option or path. Nothing should be built. A usage mistake should exit with a status of its own, so callers can tell it apart from the program's own statuses, such as 2 for "already running". A path that cannot be made should stay an ordinary failure.

Today the driver calls `parser.process(application)`. On an unknown option that probably prints Qt's error and exits with a generic failure status. A missing `--program-folder` goes through `fail`, which returns 1. Both usage mistakes therefore share their status with any other failure, and a caller of the run cannot tell "you called me wrong" from a real error. The run script's own argument handling for `--home` and for folders that cannot be created also needs a look, to make sure it prints a single line and stops before building anything.

For the driver I want to use `parser.parse` first and return `EX_USAGE` with the parser's error text through a small `usageError` helper that reuses `fail` for the message. `process` stays afterwards only so that `--help` still works. The missing folder check switches to the same helper. A path under a file is different: it is not a usage mistake, so it should keep status 1. The test data encodes that split, with 64 for the option cases and 1 for the two "under a file" cases.

In the test, `startRun` hard-codes `QProcess::ForwardedErrorChannel`, so standard error goes straight through and the test cannot read it. I could write a second helper that builds the same `/bin/sh -c "umask 022 && exec ..."` wrapper, but that would duplicate the environment, working directory and umask setup. A defaulted channel-mode parameter is simpler. Every existing caller keeps forwarded errors, and the new test passes `SeparateChannels`. The driver cases run the built binary directly with `run.start`, because the driver has no wrapper of its own.

The edge cases I care about are these: `--home` as the last argument, `--home=` with an empty value followed by a program, an unknown `--colour`, and both a program folder and a home placed beneath a plain file that the data function creates in the sandbox. For the driver, Qt's error text probably names the option without its dashes, so that row only expects "colour". For the missing folder, the expected name is the full "--program-folder".

The test should pin down three things. The exit code must match exactly. The trimmed standard error must be a single line that contains the named option or path. The command log must not exist afterwards, which shows nothing was built. I remove that log before each row so that a leftover from an earlier test cannot hide a build, or fake one.